The customer download keeps too much in memory and does not end cleanly at shutdown. Each page of up to hundreds of records is held in full, including every member the app never stores. That full page is then copied again each time its message is passed between a worker and the download. If the app quits while workers are still pausing between pages or waiting on a slow server, they are left to be torn down with the application object and do not stop properly. Wanted: pages cost only what is stored. Quitting should end every worker at once, with no warning and no change to the saved customers.

Today both the page-count request in `CustomerApi::get()` and each worker's page fetch in `isolateWork` parse the reply with `result.reply->json()`. That builds a complete Json tree of every record with every member. The worker moves the "data" list into `CustomerMessage::rows` as a plain Json and emits it on the channel. The message is copied on its way, so the whole list is duplicated each time. `_processQueueInOrder` then hands `m.rows` to `staging.add`.

For parsing I want `Contact::parsePage(result.reply->jsonText())`. It drops record members at depth 3 that `contactModel` does not read, while the page's own structure stays as it came. The existing checks on `body`, namely that it is an object whose "data" is an array, work unchanged on the result. For the copies, I make `rows` a `std::shared_ptr<const Json>` built from the moved list, so a copied message shares the page. A moved-from or default message has a null pointer, so the consumer passes an empty array to `staging.add` in that case rather than dereferencing it.

Shutdown is the subtler part. The downloads are parented to `QCoreApplication::instance()`. A worker can only stop through events: its stop call and its pause timer. Once the application object is being destroyed, Qt no longer delivers them. So I stop and join the downloads when the event loop ends, by connecting `aboutToQuit` to `stopDownloads(true)`. I do the connect once, through a function-local static initialiser placed just before the first `CustomerDownload` is created. Connecting per download would stack duplicate handlers. Connecting at startup would need an application object that the code probably cannot rely on at static-init time.

The test should cover both stop situations: a long pause between pages, and second pages held by the server long after the stop. After `stopDownloads(true)`, nothing may still be running and no log line may say "did not stop in time". The status should be stopped, unpublished and not running. The table should keep only the earlier customer, and no staging tables should remain. In the pausing case, only the three first pages may have been requested.